When the window manager re-frames a placed window, or a move event reports a shifted frame corner while the client area has not moved, the window is wrongly taken as moved by the user, and that verdict never clears. A user move should mean the client area actually left where the manager put it.

Today eventFilter ignores any move whose frame margins differ from FFrame, yet FTaken stays set. Once FTaken is set, any later move whose frame corner, pos(), is not FPlacedAt sets FUserMoved for good. So a re-frame the owner answers by calling Place() again, or a corner reported differently with the client area unchanged, can count as the user's doing. The flag is sticky, so a window that returns to its place still reads as moved.

I drop the stored flag and compute UserMoved() on demand. When the manager puts the frame at FPlacedAt, I record the client area's corner, geometry().topLeft(), in FTakenAt. UserMoved() is true only while the window is taken and the client area is somewhere else. A move that brings new margins clears FTaken, so the owner's next placing is watched again. After FTaken, the filter does nothing more until a move brings new margins. The header comment and the UserMoved() declaration need updating to match. Tests should check that a re-frame followed by Place() does not read as user-moved, that a client-area drag does, and that moving back clears it.